Starting the kept-running exiftool session can fail with an uncaught exception when the system's random source is unavailable, because picking the first command tag relies on it. The session should still start, falling back to another seed, and the tag should stay beyond anything an image's rating text could contain.

Today `start_session`, when `s.next_tag` is still 0, constructs a `std::random_device` and calls it twice. It combines the draws as the first shifted left by 20 and XORed with the second, then takes that modulo 10^12 and adds 1. The standard lets both construction and the call throw when no entropy source exists. Nothing there catches, so the exception leaves `start_session` and probably breaks the whole command instead of just costing randomness. I will move the seed into a small helper. It starts from the `steady_clock` count, replaces that with the `random_device` value when available, and swallows any exception.

I prefer this to catching and setting `given_up`, because that would drop the long-running process although the tag only has to be hard to predict from image text. The result stays in 1 through 10^12, so 0 still means "not set yet". I am also noting in the header comment that calls come from one thread at a time, since the session state has no locking. A test should pin down the range and that a session starts. Forcing `random_device` to throw is probably impractical, so the fallback path may only be checkable by reading it.